The app-wide window style overrides the standard icon lookup so that a menu bar's overflow icon is read from its image files only when the button is actually drawn, not when the menu bar is made. That shortcut is one more place where what the app draws could drift from what Qt draws on its own. The menu overflow icon should come straight from the desktop style again, with the style keeping only its focus ring.

Right now AppStyle, our QProxyStyle, overrides standardIcon. For the horizontal and vertical toolbar extension pixmaps it hands back an icon that reads its files only when first drawn, and every other icon passes through to the base style. The reason given in the header is that a menu bar builds an overflow button, with an icon, as soon as it exists, and the entry window's menus always fit. That saving does not seem worth what it brings: an icon that has to match the base style's pixmap, availableSizes and actualSize, and still work when a button keeps its own copy. I'll remove the override so standardIcon falls through to the base style. Then the header comment describes only the focus ring, and the class comment no longer mentions the overflow button.

The test file changes with it. The AppStyle test that compared the deferred overflow icon against baseStyle() and checked that the information icon passes through now guards nothing, so it goes. Once nothing in the file uses AppStyle, the include of its header goes too. The file's opening comment should list only the pixel icons and the wrapped label. The standardIcon implementation in the source file, and any icon helper written only for it, probably need deleting as well. I'll check that nothing else calls them. Now that the style no longer overrides standardIcon, no new test is needed.